When the IDE refreshes the register window while a Go is running, the driver should leave the IDE's PC alone. Only the Go, once it stops, should hand the PC back. After the target halts, a refresh should again report the PC, with the code-space tag and the chip's PC. A refresh during a run must not make the driver fatal, and stopping and resuming should work as before.

The register window's display callback with AG_REGWIN_REFRESH probably writes the current PC into the IDE's PC variable every time it is called, whether or not the target is running. During a Go that is wrong. The Go thread owns the PC while it runs and publishes it when it stops. A refresh in the middle of a run can overwrite it with a transient value, and it may also query the target while the Go thread is using the link. So the refresh path should check whether a Go is in progress and skip the PC update in that case. It should still refresh the PC when the target is halted. Another option would be to serialize the refresh against the Go and read the PC anyway. I don't want that, because it still hands the IDE a moving value and adds contention.

To test this I need a way to plant a sentinel value in the IDE's PC, so the test harness gets a setter next to IdePc(). The test starts a Go on a thread and waits until the target has run past some cycles. It sets the sentinel, refreshes, and checks that the sentinel survives. Then it stops (expecting 1), joins the thread, and checks that the PC equals kCodeSpaceTag plus ChipPc(). Next it plants the sentinel again and refreshes while halted, expecting the tagged PC. Finally it confirms that the driver never went fatal.